Several GUI tests put a gtest assertion macro such as EXPECT_TRUE or EXPECT_GE, often with a multi-line streamed message, directly under an `if` that has no braces. The most common case is the optional screenshot saving under TENVORA_SCREENSHOT_DIR. This pattern is fragile. Compilers can warn about ambiguous else around the gtest macros, and it is easy to misread or break when editing. The test files should use braced bodies for these conditional assertions so they read unambiguously and build cleanly. Test behaviour should stay exactly the same.

In ExpectLaidOutCleanly and in the settings-window test, several assertions sit under a brace-less `if`. One is the clipping check, which skips QLineEdit and streams a message built from the button or label text across several lines. The others are the screenshot saves under `if (const char* dir = std::getenv("TENVORA_SCREENSHOT_DIR"))`. EXPECT_* in gtest expands to an if/else-style construct. Nesting one under a bare `if` is what compilers flag as a dangling-else risk. It is also easy to break by adding a line below it. Nothing is wrong at runtime today. The aim is readability and warning-free builds.

I want to keep the fix mechanical: wrap each such body in braces and leave every condition, operand and message as it is. Rewriting the screenshot blocks into a shared helper is tempting, since one file already has a Screenshot(widget, name) function. But the paths and grab targets differ per call, and that would change more than the problem needs. The same brace-less pattern appears in the find dialog, report preview, demo start, preset command-line and screenshot-helper tests, so I fix them all together for consistency. That includes the word-wrap label height check and the `if (shots)` image save. Other test sources probably contain more instances and still need a grep.

No new test is needed. The existing tests should pass unchanged with and without TENVORA_SCREENSHOT_DIR set, and the build should stay free of dangling-else warnings.